When a message is sent, the copy filed in "Sent Items" is not the message that actually went out. The mail is composed once for the submission program and then a second time for the filed copy, so the two can carry different Date headers and MIME boundaries; only the Message-ID is kept in step. The filed copy should be exactly the submitted message, plus the Bcc header and nothing else. That way the Sent Items record faithfully shows what recipients received, and threads, duplicate detection and any later comparison agree with it.

Today `Send` calls `toMime(false)` for the submission program and then `toMime(true)` for the Sent Items copy. Each call runs `MimeComposer::compose` on its own. The Message-ID is stable only because `toMime` stores one in `m_messageId` the first time and passes it back in through `MimeComposition::messageId`. The Date header and the multipart boundaries are generated afresh on each run, so the filed copy can differ from the sent one by more than the Bcc header. `display` also goes through `toMime(true)`.

I could keep patching this from the outside by carrying a date and boundaries through the composition the way the Message-ID is carried. That means threading more state through `MimeComposition` and `MailDraft` to fake identity between two separate builds. It is cleaner to build the vmime message once and generate it twice. The first output, with Bcc, is the filed text. Then I drop the Bcc field from the header and generate again for submission. I'll call the result `MimeComposer::Composed`, holding `filed` and `submitted`. That lets `withBcc` and `messageId` leave `MimeComposition`, `newMessageId` leave `MimeComposer`, and `m_messageId` leave `MailDraft`. The composer now always sets a new Message-ID itself. The builder always receives BCC recipients, so the placeholder To is only needed when there is no recipient at all, and its comment needs updating to say so. The "\n" line-end normalisation has to apply to both outputs, so I'll move it into a small helper.

In `MailDraft`, `toMime` becomes a private `compose()` that still resolves recipients first and raises the same errors. The source file no longer includes MimeComposer.h because the class header now needs it for the return type. `Send` composes once, submits `submitted` and files `filed`. `display` files `compose().filed`. Since `m_messageId` is gone, each draft displayed gets its own new Message-ID rather than reusing one held on the object. The header comment for `Send` keeps describing the filed copy as read.

The send test should read the copy from ".Sent Items/cur" and check that its Message-ID and Date headers equal those of the submitted message. The existing check that the copy still lists the BCC recipient pins the other half of the contract.